Each site entry carries a full copy of its options, even though most sites use the defaults. Long site lists are therefore costly to copy, move and sort, because every entry drags its whole options block along. Entries should stay cheap to copy when their options are default or unchanged. Reading, writing and comparing options must behave exactly as before.

SiteEntry holds a SiteOptions by value, so every copy of an entry duplicates every option string and list, even for the defaults that most sites keep. I am giving the entry a SharedOptions holder in place of the plain value. For defaults it holds nothing. Otherwise it points to a shared copy that is cloned only when edit() is called while other copies still share it. A hand-written copy-on-write keeps reads cheap and puts a name on every write.

Because of that, each reader in this list-writing file has to change. In putList, the isDefault check becomes options->isDefault(). In unwritableEntry, the field table takes addresses through options->, so it gets start, end, selector and userAgent, and the ignore and headers loops read through the same route. Those addresses point into the shared or static default object. That is fine because they are only read inside the function. putOptions still receives e.options and probably binds it through the implicit conversion to const SiteOptions&.

Tests elsewhere switch their writes to edit(). The options round trip should confirm two things: that equality still compares contents, and that an entry with default options still writes no opzioni element.